The vector converters are slower than they should be for 24-bit RGB and for packed YUV (YUY2/UYVY) output. The 24-bit path writes each group of eight pixels as small masked pieces that spill two bytes past the pixels, and the packed YUV path shuffles data across register halves before every store. The 32-bit path also re-decides alpha and red/blue order for every row. Output must stay byte-identical to the plain path at every width, including the last pixels of a row. Processors that have SSSE3 but not AVX2 should get a faster tier. That tier must be selectable in benchmarks and covered by the randomized tests.

Today Row32 and Row24 are two copies of the same loop: chroma offsets per step, then ChannelBytes per row, then a format-specific store. Row32 turns the three channel bytes plus alpha into four registers of 32-bit pixels with per-128-bit-lane unpacks and hands them to StoreQuad. Row24 goes through Zip8, Zip16 and Zip32, which on AVX2 each add a Fix to put lanes back into memory order. Then Store24 takes every eight-pixel register apart into two halves, masks them and writes 8-byte pieces. Each of those writes runs two bytes past its pixels, which is why that loop stops at i + kN < count and leaves a spare pixel. Row32 also tests r.a[k], and both loops pass p.flip_rb into Colour at run time, inside the hot loop.

With a byte shuffle the 24-bit case stops being special. The same four per-lane 32-bit pixel registers that the 32-bit path builds can be compacted to three bytes each and joined into whole stores with no overshoot. So I fold both kinds into one RgbSteps templated on bytes per pixel, wide, grey, flip and alpha. RowRgb dispatches once to one of six instantiations and returns the step count, then hands the tail to the plain kernel with r.Skip(i, out). Alpha applies only at 4 bytes per pixel, as before, because the 24-bit path ignored it. I key it on r.a[0]. That assumes a second row always carries alpha whenever the first does, and I still need to confirm that in the callers.

A shuffle needs SSSE3, so the plain SSE2 tier keeps its overshooting store. Instead of a second loop I let each Isa declare whether its 24-bit store has slack. RgbSteps then stops at i + kN + kSlack <= count, which for SSE2 is exactly the old bound and for shuffle tiers uses every full step. StoreQuad becomes StoreBlocks over n registers. It joins pairs of lanes into whole-register stores, which keeps fewer stores waiting when the destination is not cached. The 24-bit store takes the lane distance too: 48 when the two halves are contiguous, 96 for wide output, whose lanes each cover 32 destination pixels.

For packed YUV I drop the cross-lane zips. Loading U and V with LoadHalfWide puts sample j in 16-bit lane j of each 128-bit lane, which matches where a per-lane unpack of the luma expects it. Or with V shifted up a byte gives the chroma pairs directly, and a constant 0x8080 gives them in grey. One Lo8/Hi8 level with luma gives YUYV or UYVY, and wide adds a doubling unpack of both. StoreBlocks then writes whole registers. I still do one row after the other, since those stores stream better than alternating rows.

Around this, the SSSE3 tier needs its own Isa built with SSSE3 flags and a fill function, a CPU flag and detection, and a place in Refill between SSE2 and AVX2. The test tiers, the benchmark path list and the SSE2 Isa also need updating, since it must now provide StoreBlocks, the slack flag, the 24-bit quad store, LoadHalfWide, Or and Slli8. The per-lane shuffle masks live in a shared header. AVX2 loses LoadHalf, Zip32 and its old 24-bit helpers.

Tests should compare every tier against plain. The random masks need a case for SSE2 with SSSE3 and one for SSE2 alone. Widths should sit at and just past multiples of kN, so the SSE2 slack bound and the exact-fit shuffle bound are both hit. Bytes after the row's last pixel must come out untouched. The cases should cover grey, flipped and unflipped colour, alpha on and off, wide 24- and 32-bit output, and both packed orders, narrow and wide.